Saving prefabs currently rebuilds each definition from the templates' members. Even an untouched prefab comes out rewritten: keys and values get reordered and re-formatted, and only the unknown parts are merged back. Saving one object as a prefab also writes the object's own position into the prefab. A prefab file should change only where something actually changed. A prefab nobody touched should keep its file byte-for-byte, and a prefab's position must not take on an object's placement.

Today, when the factory reads a prefab, it keeps a separate `UnreadRecordParts` per prefab: unknown component keys and whatever `Deserialize` refused. On save, `SaveAll` serializes every template's members into a fresh object and merges those leftovers back in. Everything else is regenerated, so the original text is lost even when nothing differs. `Save` from an object just serializes all its components, position included. Level records already move toward diffing against what was read. Prefabs should work the same way: keep the definition as read, plus the templates' values at that moment, and write only the changes over that record.

So the factory stores an `ObjectRecordAsRead` per prefab in place of the unread parts, and exposes it as a pointer that is null for an unknown name. `DefinePrefab` and `ClearPrefabs` fill and empty that map. `PrefabFiles::SaveAll` skips a prefab whose rebuilt definition equals its record. `Save` restores the prefab's own Transform position, or drops it for a new prefab, and empties a Transform left with nothing in it. Other callers of `GetUnreadParts` probably need a look.

Tests should pin down:
- an untouched prefab file is left unwritten;
- unknown components survive a save;
- saving an object over an existing prefab keeps the prefab's position;
- a new prefab gets no position.